Full screen on a machine with several monitors works poorly. Switching the display mode reaches only the primary monitor and moves the others about, and the scene appears on one screen only. Full screen should instead cover every monitor at its current mode, with the scene shown on each one and kept in its own shape: black borders where a monitor's shape differs, never stretched. When the engine draws into a host's window, the scene currently takes the host's size and loses the display mode's layout. It should keep that layout and be scaled into the host instead. A host that is the root window should show the scene on every monitor.

In start, a host window is adopted and then clientSize(width, height) writes the host's size over the mode's width and height. Everything that relies on those two values, windowRect and the loading screen among them, then lays the scene out at the host's size. The viewport is also set from width and height. The frame loop renders once into the whole surface. Full screen is left to GLWindow, and today that means a mode switch on the primary monitor only.

I want to keep the scene size and the drawable size apart. width and height stay the mode's size. I add a surface rectangle that holds the window's own pixels: the host's client size, or whatever GLWindow reports after create. With the companion GLWindow work, create no longer switches modes when several monitors are present. It opens a single window over their combined bounds and reports each monitor's rectangle in window pixels. The engine therefore needs a list of views, one per monitor, and has to run every draw once per view.

placeViews builds that list. When fit is set, it scales the scene by the smaller of the two ratios, rounds the result, and centres it in the monitor. The fitted rectangle is used only if the gap on either axis is more than a hundredth of the monitor's size. Below that, the view takes the whole monitor, so a near match costs a slight stretch rather than a thin border. If any view leaves a border, viewsLeaveBorders is set. Fitting applies to GLWindow's monitors, where a single windowed window gives one area the size of the mode and so scale 1. It also applies to the root window when there is more than one monitor. An ordinary host gets the whole surface unfitted. The host comment says the scene is scaled into the host; whether the 2D projection actually uses the scene size there needs a look in GLDriver. If the list ever ends up empty, I fall back to the surface. I log the placements only when they differ from a single full-surface view, so the common case writes nothing.

drawInViews wraps the loading screen and every frame's render. If there is one view equal to the surface, it just calls draw, and the viewport from start stays in force. Otherwise it clears the whole surface once when there are borders, and for each view calls driver->setView and then draws. This is the reason the driver has to change as well. glClear ignores the viewport, so the per-view clearColour must scissor to its view, otherwise each view would wipe out the one before it. I chose this over adjusting one viewport for the whole window because one viewport across monitors of different shapes would either stretch the scene or leave it off some screens. The setViewport call in start now takes the surface size.

In frame, the error path runs stop before showing the box, so no display window exists to own it. I go through fatalError instead of errorBoxAndExit(0, …). That helper's behaviour needs checking to be sure it still exits.

Tests should pin down placeViews geometry. An 800x600 scene on a 1920x1080 monitor should give a centred 1440x1080 view with viewsLeaveBorders set. A monitor within the one-percent margin should keep the full monitor. Two monitors at offsets should keep those offsets. An empty list should fall back to the surface. drawInViews should call draw exactly once and not call setView in the single full-surface case, and once per view otherwise.